The test server helper starts its child process with its own hand-written fork/exec code and runs shell commands through std::system. Other test fixtures launch programs in their own ways too, so every fixture has its own slightly different process handling. The test server should start the server and run its quiet shell commands through the same shared child-process support that the other tests use. The behaviour stays the same: output appended to server.log, an optional LD_PRELOAD, the server in a process group of its own, and silent commands that report only success or failure.

Today Restart forks by hand. In the child it opens server.log for appending, dups it onto stdout and stderr, calls setpgid(0, 0), sets LD_PRELOAD when preload is non-empty, then calls execv and falls back to _exit(127). The parent also calls setpgid(pid_, pid_) so that Stop can never kill the group before the child has made its own call. The shared program-run header now offers StartChild, which takes arguments, extra environment, the out and err files and an ownGroup flag. It does the same work, including setting the group on both sides, and it also gives the child /dev/null as input, which the hand-written code does not. So I build an Environment holding LD_PRELOAD only when preload is set and pass log for both out and err. StartChild then shares one descriptor between them, as the old dup did, and I pass true for ownGroup. The polling loop after the start stays the same.

Quietly uses std::system with redirections to /dev/null. RunProgram over /bin/sh -c gives the same silence, and success is still an exit status of zero. RunProgram now keeps the output in temporary files, which is harmless here. After this, fcntl.h and signal.h are no longer needed here, and the include changes from temp_dir.h to program_run.h. Tests should check that the server still starts on its port, writes its log, picks up the preload, and that Stop ends the whole process group.